Several test files each define their own local BitWriter that packs bits least significant first. The copies have drifted apart: one guards shifts past 32 bits, another has a padding helper. The tests should share one bit writer so they encode streams identically and fixes only need to be made once.

In the tree tests, BitWriter appends bits least significant first into a byte vector, tracking nbits. Its put only tests bit i when i < 32, so requests longer than 32 bits emit zeros past bit 31. It also has a code helper that writes a (bits, length) pair in stream order. The transform tests carry near-copies: one without the i < 32 guard but with finish padding to a 32-bit boundary, another that pads inline. I am replacing this local struct with an alias to testkit::BitWriter, which lives in the shared bit_writer header, so existing uses of the name still compile.

The shared writer therefore has to cover the union of what these copies do. That means put with the over-32-bit guard, code, finish padding to 32 bits, and the public bytes and nbits members that callers may read. I have not checked how the tree tests use bytes and nbits, so that still needs a look. Include paths differ between callers, "support/bit_writer.h" here and "tests/support/bit_writer.h" elsewhere, so the build's include directories need checking. A small test should pin down the byte layout for a few put calls, including n greater than 32, plus code ordering and finish padding.